Modal dialogs that the program builds itself, its own forms, still open as real blocking windows, so a test that reaches one stalls. Every such form should pass through the dialog service, so that a test can work it from a script the way message boxes and file dialogs already can.

Today the dialog_service interface handles message boxes and the open, save and picture file dialogs. The scripted service answers those from queues and records what was shown. The program's own QDialog forms bypass it, probably by calling exec() directly, so headless tests block on them. I add a pure virtual show_modal(QDialog&) that returns the result code, Accepted or Rejected. A forward declaration of QDialog keeps this header light. A fixed queued answer would not be enough for a form, because a form has fields to fill in. The scripted version therefore takes a callable that works the form as a user would.

The Qt service just returns form.exec(). The scripted service first sets the result to Rejected. It records the form by objectName before running the script, so any message boxes the form opens are recorded after it. A form with no script counts as unexpected and comes back Rejected. all_as_scripted() and clear() must also cover the form-script queue. Callers that still call exec() themselves still need a look. Tests should pin down the ordering of shown entries, the Rejected default, and that a leftover script makes all_as_scripted() false.